Every syntax highlighter repeats the same boilerplate. Each one builds its own character-class table, creates its attributes one by one in the constructor, and hand-fills a 256-entry dispatch table. Each also duplicates the null, space, line-break, symbol and unknown handlers, carries a switch from token kind to attribute, and has its own paint-on-change code in NextToken. The Pascal highlighter is one example. This duplication makes highlighters tedious to write and easy to let drift apart. I want the Pascal highlighter moved onto the shared table-driven base used by the others. Its tokenizing, default colors and styles, and IDE scheme loading must stay exactly as they are.

TtePasSyn currently derives from TteCustomHighLighter. Its constructor calls CreateAttribute eight times, wires SetAttributesOnChange, and sets FRange to rsCode. MakeMethodTables loops over all 256 characters with an if/switch chain:
- 0 goes to NullProc.
- Blanks go to SpaceProc.
- CR and LF go to LineBreakProc.
- Digits go to NumberProc.
- Identifier characters go to IdentProc.
- '|' and anything at or above 127 go to UnknownProc.
- A handful of punctuation goes to dedicated procs.
- Everything else goes to SymbolProc.

KindAttribute maps token kinds to attribute pointers. NextToken compares the canvas brush color, font color and style against that attribute and updates them. The local PasChars struct holds a value table (letters 1..26 in either case, underscore 31), an ident table and a letter table. Keyword hashing sums from the value table. The same shape is being removed from the C++, AWK and general highlighters, so Pascal should follow suit.

The plan is to derive from TTableHighLighter and pass it a constexpr Tokens table, rsCode as the initial range, and &Chars. Each Tokens entry gives the kind, the attribute name and the default style. Comment stays italic and reserved word stays bold. tkUnknown maps to "symbol", the same as tkSymbol, matching the old switch where tkUnknown fell through to FSymbolAttri. I assume the base creates one attribute per distinct name, so tkUnknown shares the symbol attribute rather than creating a duplicate. I need to check that. tkNull gets no entry, matching the old nullptr return.

For characters I use TWordChars(1, 1), so upper and lower case letters both count 1..26, then set underscore to 31 in a constexpr lambda. That reproduces the old value table. IdentProc still needs the letters-only loop, because digits and underscore are handled as the extra trailing character. A small IsLetter helper replaces the old letter table.

The keyword add lambda can just call Chars.Hash(w). I'm assuming Hash sums the same value table the loop used; this needs verifying so that keyword lookups don't silently miss. GetIdentifierChars goes away, presumably because the base now derives it from the chars passed in. I should confirm the base builds it from the ident set of TWordChars and that this set still covers digits, letters and underscore.

In MakeMethodTables I rely on InitMethodTable with SymbolProc as the default. I assume it also installs the shared null, space and line-break handlers, so that order has to come first. SetIdentProcs runs after the digit range. That only preserves the old behavior if SetIdentProcs skips digits, which would need checking; otherwise digits would start dispatching to IdentProc. The old if/else gave digits priority. The 127..255 range and '|' go to UnknownProc, then the specific punctuation procs are set.

Scan dispatches through the shared Dispatch. NextToken uses PaintTokenChanges on the adjusted kind, so assembler blocks still paint as tkAsm. Export uses KindAttri and SpaceAttri(). LoadUserScheme now passes *this and accessor calls such as AsmAttri() to LoadIdeScheme, so the header's accessors and removed members have to change in step.

Tests should pin down several things:
- Keyword recognition, including that Begin1 and End_ don't match.
- Case-insensitive hashing.
- Digits, '|' and high-byte characters getting the same token kinds as before.
- The asm-block override to tkAsm.
- Comment and keyword styles staying at their defaults.
- tkUnknown using the symbol attribute.
- IDE scheme loading still updating all eight attributes.